Object allocation and freeing are the hottest memory paths in the VM. Today every new object and every free goes through the general allocator function pointer, even with the default allocator. With the default allocator, a new small block can usually be handed back from a block of the same size freed earlier. That path should be as cheap as possible. Behaviour and memory accounting must stay exactly the same, and custom allocators must keep working.

Right now mem_new_object is a template in the memory header that simply calls mem_realloc with a null block, and mem_free is out of line and calls g->alloc with new size 0 for every non-null block. So every object creation and every free is an out-of-line call followed by an indirect call into the allocator. With the default pool allocator, that allocator then has to sort out which realloc case it is facing before it reaches its small-block free lists. For small objects this overhead is probably a large share of the cost. I want a fast path that only applies when g->alloc is pool_alloc and small_blocks::is_small(size) holds. It goes straight to the SmallBlockPool held in alloc_ud. take_free reuses a freed block, and release puts one back. I still need to check that these and pool_alloc are declared in small_alloc.h.

These have to be inline in state.h, because that is where SharedState and G() are visible. The old mem_free body becomes free_through_allocator for the slow path, and its comment in the memory header points readers to state.h. Each fast path must adjust total_bytes exactly as the general path does. A null block must still be ignored. When take_free finds nothing, allocation falls back to mem_realloc, which also gets a direct pool allocate path for new small blocks and keeps the out-of-memory error. Tests should check that total_bytes stays equal between the fast and slow paths. They should also cover freeing null and exercise a custom allocator so the fast path is never taken there.